The application's own folders (documents, temporary and configuration) are created with whatever permissions the system default gives, so other accounts on the same machine can often read the shop's data, such as customers and preferences. These folders, and the preferences file, should be private to the user who runs the application. A folder that already exists with looser permissions should be tightened, and one that is already stricter should be left alone. The shared downloads folder must not be touched. When a folder cannot be created, the error should name the folder and where it belongs.

Today every getter in this file goes through `ensured`, which only calls `QDir().mkpath` and returns an empty string if that fails. The mode of a new folder therefore comes from the umask, and on many systems that leaves it group- and world-readable. An existing folder is never re-checked. `temporaryDirectory` does check afterwards that the folder belongs to the user and is not a link, but it never narrows the permissions. The documents and configuration folders get no checking at all.

I want the application's own folders to go through a private-folder helper from the shared file-privacy code. I'll wrap it in a small `ensuredPrivate` that logs "HostPaths: cannot create folder" with the path and returns empty on failure, the same contract the callers already rely on. Documents, temporary and configuration (both the data-root and the standard-location branches) use it. Downloads keeps plain `ensured`. Outside a data root it resolves to the user's real Downloads folder, which is shared and not ours to lock down. The temporary folder keeps its existing owner and link checks after creation.

The plugin currently reports only the method name when a getter answers empty, which says nothing about where the folder was meant to be. The getter can't return the path, because an empty string is its failure signal. Re-deriving the path inside the plugin would duplicate logic that belongs here. So I'm splitting each getter in two. A location function answers where the folder belongs and creates nothing. The directory function creates the folder and, except for downloads, makes it private. The documents and downloads getters become one-liners over the location functions, and the plugin can build a message like "The documents folder cannot be created:" followed by the location. The header comment needs to describe both kinds of getter.

There are edge cases. An existing folder at 0755 must end up at 0700, but a folder the user deliberately set to 0500 must not be widened. The helper should only remove permissions, never add them. I still need to check that it tightens the data root itself and not just the leaf folder, since the root is what other users would list. The database opener and the preference store probably need the same treatment for their files, with the preferences file at 0600 and any ".bad" copy tightened as well.

A test should set the data directory to a fresh path and then to an existing 0755 folder. In both cases the root, documents and temporary folders should end up at 0700, and a written preferences file at 0600. It should also confirm that a pre-made 0500 documents folder is returned unchanged and stays 0500.